The basket-order calculation code cannot be built together with the other order modules when their sources are compiled as one unit. Several files define helpers in anonymous namespaces under the same short names (for cents rounding, reading a value, spreading a discount), and those names collide. The basket code also reaches into the regular order form's code for the boleto minimum warning, a dependency it should not need. The basket module should build cleanly next to its siblings and compute the boleto warning from its own data, with no change to any computed value or message.

The basket calculation file keeps three private helpers in an anonymous namespace: centavos, which rounds a Decimal to two places with HalfEven; valorDe, which wraps ValorDecimal over a QVariant; and espalhaDesconto, which sets each row's vlven to its table price less the percentage, then pushes any leftover difference onto the first row's price, rounded to four places. Short generic names like these are fine while every .cpp is its own translation unit. Once sources are merged into one unit, anonymous namespaces from different files become a single namespace and the definitions clash. The sibling files show the same pattern: the recording code has its own centavos and a Componente alias, and the PVCB form has edit, campo, formata and a CampoPVCB struct. So the names have to be made unique per file.

I prefer a per-file suffix over a shared header for centavos. Several files carry an identical rounding helper, and hoisting one copy into a common place looks tidier. But it touches every module's includes and turns a purely local fix into a new cross-module dependency. A suffix keeps each file self-contained and the behaviour identical. For this file the suffix is PC: centavosPC, valorPC and espalhaDescontoPC. Then every call site is renamed: the percentage in PercDescCesta, the unit value, the applied-discount and sale-from-discount conversions, the minimum and maximum in RecusaAumentoCesta, the component price, the row totals in TotalizaCestas, both order-discount paths, the fields read in PrecoProdutoCesta, the gross weight, and the customer limit. None of these calls changes argument order or rounding mode. The tests file uses the same kind of helpers (D and linha) and needs matching names, DPC and linhaPC.

The second issue is AvisoMinimoBoletoCesta. It calls MinimoBoletoPV(plano, cliente), which belongs to the regular order code. That probably couples the basket module to the order form in a way that gets in the way once the build is merged. So I compute the minimum here instead. I read clidespbol for the customer from cli and multiply it by NumeroParcelasPlanoPagamento(plano). That is the customer's boleto expense for each instalment of the plan. I still need to check MinimoBoletoPV to confirm it computes exactly this, with no extra rounding or other condition. The guard in front of it stays the same: the function returns an empty string unless the cobrança's tctdoc, trimmed, equals "BO", and only a positive minimum produces TextoMinimoBoleto.

Edge cases in the new expression: a customer with a null clidespbol should go through ValorDecimal, which presumably gives zero, so no warning appears. A plan with zero instalments also gives zero. Both fall under the existing minimo > Decimal() check. Negative expenses would also produce no text, as before.

Beyond the files shown, I need to search for any other anonymous-namespace helper named centavos, valorDe, espalhaDesconto, D or linha that would still collide. I also need to decide whether MinimoBoletoPV still has callers, or whether it can stay as it is.

For tests, the existing cases in PedidoCestaCalculo should pass unchanged after the rename. That is the real check that the rounding and discount spreading are untouched. For example, 10 less 11.11 % still gives 8.89, and 5 less 11.11 % gives 4.44. A test for AvisoMinimoBoletoCesta would need the database, so at minimum I want to check by hand that a "BO" cobrança with a positive clidespbol and a multi-instalment plan gives the expense times the instalment count, and that a non-"BO" cobrança gives nothing.